If the host feeds even one NaN or infinite sample into the analyser, the spectrum display breaks for the rest of the session. The non-finite value enters the spectrum's cumulative average and stays there for good, and the peak hold can latch onto it as well. Bad input samples should count as silence wherever audio enters analysis, both the regular path and the surround path. Displayed band levels must never leave a non-finite value in the peak hold, so one glitch cannot poison the display.

Right now samples go straight from float to double. In toDouble this is a plain static_cast. In pushSurround it happens in two places: the `at` lambda used for the VU channels, and the loop that sums L, R, C, Ls and Rs into `cs` before resampling and spec_push. A NaN or infinity passes through unchanged. Once a non-finite value reaches the spectrum's cumulative averaging, every later frame of that band is contaminated. The averaging has no way to forget a single infinity, so the spectrum stays broken after the input is clean again.

I want one small inline helper that maps any non-finite float to 0.0 and otherwise widens it to double. I'll call it at every place where a float sample becomes a double: toDouble, the `at` lambda, and the `cs` summation. Treating the bad sample as silence is the least surprising choice. Clamping +inf to a large value would put a fake peak on screen, and skipping the sample would shift timing through the resamplers.

There is a second guard in publishSpectrum. Even with clean input, spec_band_level could in principle return a non-finite level, for example from a log of zero or from state that was poisoned earlier. In decayPeak mode, std::max with hold[j] would then latch it. So I'll replace any non-finite level with kNoLevel before the hold logic runs. I should check whether other entry points, such as other push functions, convert samples by some route other than toDouble. Tests should feed buffers containing NaN and ±inf through both the regular and the surround path, then clean signal, and check that the published spectrum and peak hold values are finite and match those of a run where the bad samples were zeros.